When a large picture is exported or copied, the status line and Escape only work at a few points. The export reports, and hears a stop, only at the drawing's own step checks. Cairo writing its page, an encoder's rows and the search for the markers' places pass silently and cannot be stopped. The status line never says that Escape stops the export. A copy counts its two pictures as double the figure's markers. Exports should report from start to end in one count of the figure's markers and be stoppable at any report. Work that ends quickly should say nothing.

Right now an export of 70,000 markers reports once, after the painter's first 65,536 steps. The tests pin exactly that. With stop set, the only report is 65536. The started string is the bare "Saving the picture as EPS of 70000". The clipboard copy counts "of 140000" because it runs the PNG and then the SVG in sequence. A small figure reports nothing because it never reaches the step threshold. Whether an export reports depends on how many steps it draws, not on how long it takes. Everything outside the painter's steps is invisible to the front end. That means Cairo serialising its page, PNG or TIFF rows being encoded, and the scan for where markers sit. A user pressing Escape during those stretches is not heard until the next batch of steps, or at all if the last batch has passed.

I want the export to report through a single progress object that knows about both kinds of work. That object is DrawingProgress, a DrawingSteps that also takes working() pieces between passes and calls check() every so often. Whether check() actually reaches the front end should depend on a pause measured in time, through ReportedWork. Then short work stays quiet and long work speaks up once it has lasted. I prefer that to lowering the step threshold, which would still leave the gaps between passes silent. It would also still make tiny exports chatty on slow machines and silent big ones on fast ones. The total reported is the figure's markers, 70,000 even for the clipboard. The count is spread over the walks of the scene. PNG and TIFF walk once and EPS and SVG twice, and the copy does both pictures in turn. So the first report lands at a fraction of 65,536: 32,768 for PNG and TIFF, 21,845 for EPS and SVG, 16,384 for the copy.

The status words change too. The work's name carries "(Escape stops it)". progress_text formats "what: done of total" with thousands separators, and the stop message keeps the plain wording. So the test's front end should record the text the status line would show, not raw counts.

For tests I need a way to make every check report. rt::detail::ReportPauseForTests with zero milliseconds does that, and one hour gives the never-report case. The stop test becomes a matrix. For each device, I first run it unstopped to learn its reports, then stop it at the first, the second and the last one. Each run must throw WorkStopped with the right words and leave the old file's bytes. It must leave no temporary file, the clipboard as it was, a single started and ended, and the window's own view at every report. print_to into an open FileWriter now needs an explicit commit on success so the unstopped run writes.

There is an edge case when the marks of the markers' places are not found. In that case Cairo draws the markers itself in a third walk. I can force it with rr::testing::CairoTextRewrite, rewriting the marks into another form Cairo might emit, for EPS and SVG to a path. There I cannot know the last report in advance. Instead I stop at the first report whose count exceeds two thirds of the total, which falls in that last pass.

The counting test should check that 205,000 markers at zero pause report at least nine times. The first text should be "…: 21,845 of 205,000", the counts should never go down, and the last should exceed two thirds of the total without passing it. The file should hold all 200,000 marker calls. The procedure name the EPS uses for them appears as sm0 now rather than sm1. It shifts because the 200,000 markers are now added before the 5,000. With the pause set to an hour, the same export must tell the front end nothing, not even an end.